When the carve exporter fails to save a file whose original folder path is several levels deep, it can leave empty folders behind in the output. Today only the innermost folder it created gets removed. For example, a file meant for TRIP/DAY1 leaves TRIP behind. A file that was not saved should leave nothing in the output, however deep its folders go.

Right now `place` calls `fs::create_directories(extFolder)` and keeps its bool result. If that bool is true and the copy does not end in `Saved`, it calls `fs::remove(extFolder)`. That bool only says that something was created, and `remove` deletes only the leaf, so any intermediate folders made for this file survive. With a nested folder like TRIP/DAY1, DAY1 goes but TRIP stays as an empty leftover.

Before creating anything, I will walk up from `extFolder` through its parents while each one is missing, and record the outermost missing path as `firstMade`. On failure I call `fs::remove_all(firstMade)`. That subtree is entirely new, made only for this file, so removing all of it is correct. Removing empty parents upward afterwards would be the other option, but it could delete folders that existed before the file and happened to be empty. If nothing was missing, `firstMade` stays empty and nothing is removed.

For the test, the changed-run file gets the folder TRIP/DAY1. It is still expected to be left out of `saved`, and the test asserts that TRIP does not exist under the output.